The demo's value table keeps its own hand-typed copies of the Subject form's choice lists: sexes, ethnicities, races, phone types, contact methods, schools, languages, the yes/no/unknown answers, impressions, loss types and bilateral options. When the form's lists change, the demo can quietly drift and produce entries the form never offers, or miss ones it does. The demo should draw exactly what the Subject tab offers, with the form as the one source. Sex must still include the value stored when Gender is left empty.

Right now this header declares a string_view array for every Subject-tab list the demo samples from. Each one repeats by hand what the form shows, including details like an empty entry at the end of kContacts and kLossTypes and a trailing space in "None " in kBilateral. Nothing ties these copies to the form, so any edit to the form's lists leaves the demo generating values the form might not accept, and nobody notices until the data looks wrong.

The form's lists live in resources/SubjectFormLists.h under res::lists, so the simplest fix is to include that header and bring the names in with using-declarations: kBilateral, kContacts, kEthnicities, kImpressions, kLanguages, kLossTypes, kPhoneTypes, kRaces and kSchools. Since the names stay the same, the demo code that reads them should keep compiling without changes, provided the form's arrays have types that callers can still index, size and compare as string_view. That is the first thing I need to check in each place that uses them. I am keeping the local names instead of renaming at every call site so this change stays contained.

Two of the lists do not line up one to one. The demo's yes/no/unknown list is the form's Bilingual list, so kYesNoUnknown becomes a constexpr reference to res::lists::kBilingual. That keeps the generic name the demo already uses, and the comment explains where it comes from. Sex is different: the form's Gender list holds the two real choices, but the demo also needs the value that ends up stored when Gender is left empty, which is "Not Reported". So kSexes stays a local array built from kGenders[0] and kGenders[1] plus "Not Reported". The indexing only works if kGenders has at least two entries in that order and its elements convert to string_view in a constant expression. I also need to verify that "Not Reported" really is what gets stored for an empty Gender.

The hand-copied quirks are where behaviour could change. Whether the empty contact or loss-type entries and the spacing in "None " still exist now depends entirely on the form's lists. Any demo logic that matched on those exact strings needs a look. kRecruitment and the name lists have no counterpart in the form, so they stay local.

A test should confirm that every value the demo can produce for these fields is one the corresponding form list offers. For sex, it should pin the first two values to kGenders in order and the third to the empty-gender stored value, so that a future change to either the form or the storage rule shows up right away.